Several GUI test files each define their own copy of the same rig: a recording editor, a test frame of some size, a recording listener and a control with a per-file tag. The files also spell out the expected begin/end gesture strings by hand. The copies should come from one shared place, so that a change to how a control is hosted or recorded only needs to be made once.

In this test file, Rig builds a 500 x 200 TestFrame around a RecordingEditor. It gives the control a RecordingListener and tag 31, adds it to the window, and keeps editor, window, heard and control as members. kOneGesture is written as "begin 31", "end 31". At least two other test files repeat this pattern with different tags and sizes, and one writes "begin 77"/"end 77" inline. Each copy has to stay in step with the tag by hand. I would rather have one templated base in a shared header, taking the control and the frame size. The base should expose the same member names, so that tests written as rig.editor, rig.window, rig.heard and rig.control keep compiling untouched. It should also provide a static oneGesture() for the expected strings.

Keeping Rig as a thin subclass in this file is better than replacing it with a type alias. It keeps the 500 x 200 size local and visible, and it leaves room for extras, the way the scope rig adds its centre and value helpers. The tag is no longer set here, so the shared base must set it and oneGesture() must use that same tag. Otherwise every recorded gesture stops matching. I need to check that the base wires the listener and tag before the view is added, and that the file no longer depends on guitest.h for anything else. The existing tests are the check: they should pass unchanged, with their gesture comparisons now going through kOneGesture.